Several GUI test files each carry their own copies of the same small helpers: clicking a named button, reading a label, emptying a table, and getting a form's instance and loading it. One file even calls its button helper by a different name. These copies drift and clash as soon as a shared version exists. I want them defined once in the common test support and used the same way everywhere. While in the issues editor tests, the article deletion check should also confirm that after deleting the last of two articles, the remaining one is displayed, not just counted.

In this file the fixture's `Ouvrir` sets the current title, issue and article in `Courants`. It then fetches `ui::Forms::Instance<F>()`, calls `Load()` on it and returns it. The main-window editor tests use a file-scope `Appuyer` that clicks a `QPushButton` found by name through `Controle`. Other test files do the same with local helpers called `Cliquer`, and some also have a `Texte` for labels or a `Vider` for tables. They also repeat the same instance-and-load sequence, so the same three lines and one-line wrappers exist in many places.

I am moving those helpers into the shared test header next to `Controle`, as inline functions: a button click, a label read, a `Charger<F>()` template that does the instance lookup and `Load()`, and table utilities. Because they sit at namespace scope in a header every test includes, any leftover local definition with the same signature would collide. That is why each file has to drop its copies in the same step. Here I replace `Appuyer` with the shared click, since it does the same thing under another name. Keeping two names for one action invites the drift this work is meant to stop.

For `Ouvrir`, I keep the assignments to `Courants` before the load. The form's `Form_Load` probably reads them, so order matters. Only the tail becomes a call to the shared template. I choose a free template over a fixture method because the fixtures differ between files, such as `GrillesEssai` and `SessionEssai`. A single base-class member would not reach all of them without reshuffling the hierarchy.

There is one thing I must look at carefully. This file calls `Texte(f, "tTitreArticle").Text()`, so its `Texte` returns a text box, not a `QString`. The shared `Texte` returns a label's text with the same parameter types. Two functions cannot differ only by return type. The local one is probably a fixture member, which would hide the namespace-scope one inside the test bodies. I need to confirm that it still resolves to the text-box helper and that no free function here redeclares it. Labels in this file are read through `Etiquette`, which is unaffected.

On behaviour, the `ArticlesCiteValideEtNouveau` test deletes an article whose title is 150 copies of "é". It currently checks only that the stored title is gone and that `lnbArticles` reads "Un seul article". That passes even if the form is left showing nothing, or stale fields, after the deletion. I am extending the same expectation to also read `tTitreArticle` and require "L'Été à Saint-Éloi". This pins down that when the last of two articles goes, the form moves to the surviving one. I am folding it into the existing concatenated comparison so that a failure shows all three values at once.

Beyond this file, the other suites drop their local `Cliquer`, `Texte` and `Vider`, and use the shared loader. The rubriques test replaces `Derniere_Cle` with the shared max-key helper, which returns 0 for an empty table, so the empty case no longer needs a special branch. The tests should keep passing, with identical expectations in this file apart from the new title check. The shared helpers therefore must not change what a click or a load does. In particular, `Charger` must call `Load()` every time, as the old inline code did, because the windows run `Form_Load` at each showing.